For drive type 32, reading a limit word of the drive family currently returns a value from the working copy, which the drive module overwrites from the drive. Every type, including 32, should get the constant family limits from this lookup. Only the ramp services should see the drive's own values, so drive-reported numbers no longer leak into other limit checks.

Today `AntriebsFamilienGrenzWort` documents that for type 32 it reads `AntriebsFamilienGrenzenKopie32`. That is the working copy whose words 0 and 4 (highest speed and highest ramp value) the drive module overwrites from the drive. `AntriebsFamilienGrenzen` already returns only the constant record, and its comment says parameter application never reads the working copy. So the two accessors disagree for type 32: a caller asking for one word gets live drive values, while a caller asking for the whole record gets the constants. I want `AntriebsFamilienGrenzWort` to always index the constant record, and the working copy to be read only by the ramp services, words 4 and 5.

The implementation of `AntriebsFamilienGrenzWort` needs its type-32 branch dropped. I also need to look over every caller that reads `AntriebsFamilienGrenzenKopie32` and move anything that is not a ramp service over to the constant record. The `hatFamilie` behaviour stays as it is. A test should overwrite words 0 and 4 of the working copy, then check that `AntriebsFamilienGrenzWort(32, 0)` and `AntriebsFamilienGrenzWort(32, 4)` still equal `AntriebsFamilienGrenzen(32)[0]` and `[4]`. It should also check that types 13, 14, 26 and out-of-range types still return 0 with `hatFamilie` false.